Bevels are becoming windowless controls that their parent draws. The Bevel test still checks the widget by grabbing the bevel's own surface, which no longer shows what users see. The check should look at the bevel's pixels as they appear on the parent's surface.

Right now the strips test paints the bevel onto a Canvas and compares the result with the expected polylines. It then grabs the bevel itself with grab(), converts that to RGB32, and checks every pixel where expected differs from kBehind. The inside shows whatever the grab puts behind it. Controls like TShape and TGradBox now derive from TGraphicControl and paint through PaintTo on the host rather than in their own paintEvent, and the bevel probably goes the same way. Once that happens, grabbing the control alone probably no longer captures its face.

I plan to use the shared test helper PaintedOnParent in the test support code, which renders the control onto its parent over a known fill and returns the control's area. The GradBox test uses it too. I'm choosing qRgb(1, 2, 3) as the fill because it is unlikely to match any colour the bevel paints, so a leak from behind would show as a mismatch. The per-pixel loop and the skip of kBehind pixels stay as they are. Across every size, the test should confirm that each polyline pixel on the parent's surface equals the Canvas painting.